The test printer header, like the rest of the link code and its tests, does not follow the project's formatting style. Its access specifiers are indented, its trailing comments are padded further than needed, and declarations wrap at a narrower width than the style allows. Every real edit to these files drags in unrelated whitespace churn. The header should match what the formatter produces, with no change to behaviour, so later diffs show only real changes.

The header declares `Connection`, with `sequence`, `port`, `bytes`, `closed` and `reset`, each carrying a trailing comment. Those comments sit one column further out than their alignment needs. `TestPrinter` indents `public:` and `private:` by one space, and `WaitUntil` wraps its `timeoutMs` parameter onto a second line even though the declaration fits on one line at the wider width the style allows. The sibling sources have the same drift: the `send` call in `Flush`, the `WaitUntil` definition, the `count_if` lambda, and the link functions such as `StartAttempt`, `Connect`, `SendAll`, `ReceiveReply` and `ProbePrinter` all wrap early, and the constant and `LinkResult` comments are over-padded. So the cause is plain: the files were laid out under narrower settings than the style now in force.

I am not hand-tuning this. I run the formatter over the affected files so the output is exactly what it would produce. In this header that means access specifiers flush with `class`, trailing comments two spaces past the longest member, and `WaitUntil` joined onto one line. Only whitespace and line breaks change. No names, signatures, defaults or comment texts change, so no caller has to change. The definitions in the other files move in the same pass so declaration and definition read alike. No new test is needed; the existing suite should build and pass unchanged, which is the only thing to confirm.